Looking up which registration reports a native window's events scans the whole registration table under the lock each time. These lookups run on the event paths for every window event, so they should cost constant time. The answers must stay the same, including after a window is destroyed.

Right now registrationOfWindow calls firstSlotOfWindow(window, true), which walks every slot to find the earliest registration that hooked the window. The attach path does the same scan to find a sharer, and so does detachWindow to decide whether to unhook. For registration paths that is acceptable. For event paths that run per window event under the table lock, it costs too much. I will keep the scan as the single source of truth and add an index from window to that slot. Every place that changes a registration's window or windowHooked then refreshes the index: detachWindow for the old window, attachWhileLocked after setting the new one, and forgetDestroyedWindow after it clears windowHooked. Recomputing from the scan at those points keeps the logic in one place.

Edge cases. A zero window id is never indexed. If the earliest hooker detaches, the index has to fall back to the next earliest hooker, or to -1. It also probably needs a look that every other writer of window or windowHooked calls reindexWindow. A test should attach two components to one window, detach the first, destroy the window, and check after each step that registrationOfWindow matches what the scan would give.